The customer find dialog looks up its window title, status hint and "all content shown" message by bare numeric resource IDs (731, 750, 297). A reader cannot tell which text each one means, and a renumbered ID would break silently. These lookups should refer to strings by meaningful names, as the other forms do.

Today CustomFind's constructor calls LoadResString(731) for the window title and LoadResString(750) for the status hint. Cancelled() prefixes "客戶" to LoadResString(297). Nothing at the call site says which text 731 or 750 is, and 297 is the same "all content shown" string that CustomFrom::LoadLanguage uses. That form is moving to the named str::CustomerAllContentShown, so the numeric copy here would fall out of step. I'm replacing each number with its named constant: str::CustomerFind, str::FindHint and str::CustomerAllContentShown. Behaviour shouldn't change, because each name should resolve to the ID it replaces. I'll confirm that in the str table definitions.

Sibling forms like FactorFrm and PersonnelFrm get the same treatment. Some bare numbers remain in CustomFrom, such as the 270 and 282 bases passed to CaptionButtons, and I'll leave them for now. A test would pin down that each named constant equals its old value, so the loaded title, hint and cancel status text stay identical.